Holding down a key in the game makes it act over and over. Auto-repeat from the window system arrives as repeated presses, so a toggle such as the shop handout flips back and forth while the key stays down. A held key should act once and act again only after it has been let go. That should also hold when the release happens while another window has the keyboard.

Right now onKeyboard passes every key event straight to market.handleKey, and onKeyboardUp does nothing. The server repeats a held key as further press events, so each repeat hits the market again. A toggle like a shop's handout therefore flickers for as long as the key is held. I need to remember which character keys are down. The natural place is InputState, which already carries the cursor. I'll give it a HeldKeys member, and a press only reaches the market when press() reports that the key was not already down. onKeyboardUp then releases it. I choose this over a GLUT repeat-ignore setting because I also need the held set to cope with releases that never arrive.

There are edge cases. A release can come in as a different character, for example 'X' with shift down, and it must end the hold only for its own key. How HeldKeys matches keys still needs a look. A key released while another window had focus sends no up event, so onIdle should ask the keyboard through forgetReleased and drop keys that are no longer down, while keeping keys that are still down. A test should press 'x' several times and see a single toggle, check the shifted release, check the forget path, and check anyDown at the end.